Hardening a vault re-encrypts every file body from the standard format into the hardened one. Today each body is first decrypted to a plain scratch file in the staging folder and then encrypted again, so for a while a full plain copy of every file sits on the disk, and a crash or failure can leave it behind. Hardening should turn each body into its hardened form in a single pass, with no plain copy ever written. It must still check the old body's integrity tag and still refuse files whose size differs from the recorded size. Large, streamed files must work too.

Right now `encryptHardenedBody` does all the sealing inside the lambda it passes to `BlockPipeline::run`. It builds the header (marker, key id at offset 8, plain length at 24) and sets up a `ChunkCipher` over it. Then, for each block, it moves the chunks into place last one first, encrypts each where it lies with its tag after it, puts the header in front of the first block, and tracks `total`, `index` and `first`. After the run it checks that `index` equals `chunkCount(plainLength)`. In the hardening code, `rewriteBody` calls `standard.transform` to decrypt into `kPlainScratch` and then calls `encryptHardenedBody` on that scratch file. That two-step design is the reason a plain copy reaches the disk.

My plan is to move the per-block sealing into a class, `HardenedBodySealer`, that any pipeline can feed. `encryptHardenedBody` becomes a thin user of it. The standard decrypting transform gets a hook in `FileTransformOptions`: `resealBlock`, plus `resealRoom` for the extra bytes a block may grow by. Hardening can then decrypt and reseal each block in memory. The other option the code suggests is to keep the two passes but aim the scratch file at memory. That doesn't scale to large files, and streamed blocks are exactly the case that matters. `ChunkCipher` would otherwise sit in the sealer's public interface, so I hide the cipher state behind a `unique_ptr<Cipher>`. This also gives the header a fixed address: `ChunkCipher` is given the header, which is declared before it, and probably reads it at run time, so the header must not move once the cipher exists.

The sealer now takes blocks from a pipeline that isn't its own, so it can no longer assume the block shape. It refuses a non-last block whose length is not a whole number of `kHardenedChunkSize`, because every chunk but the last has to be full. It also checks `offset + length + chunks * kHardenedChunkTagLength` against `block.capacity` and throws `kOutOfMemory` if it doesn't fit, rather than writing past the buffer. The final check on the chunk count moves inside `seal`, into the handling of the last block, since the caller's loop ends outside the sealer. The length checks stay as they are: `total > plainLength` at any point is refused, and so is a last block that doesn't bring `total` to exactly `plainLength`.

A few edge cases carry over unchanged. An empty file still yields one empty chunk on the first block. A file made of whole blocks still ends with an empty last block, and the `last` flag still comes from `chunkCount(plainLength)` rather than from the block. `extraRoom` exposes `kEncryptRoom` so both pipelines reserve the same slack. In `encryptHardenedBody`, `onBytes` and the return value now read `sealer.sealed()`, which is the same running total as before.

Outside this file, `rewriteBody` drops the scratch file, builds a sealer with the new key and `record.size`, and passes `resealBlock` and `resealRoom` into one `transform` call that writes straight to the target. The progress callback moves onto those transform options. `kPlainScratch` goes away. I still need to look at how the standard transform runs the hook. It has to call it after decrypting, leave room for `resealRoom`, keep the tag check ahead of committing the target, and create the target private. Its block sizes also have to be multiples of the hardened chunk size, or the new check will reject them.

The test should harden a vault that holds a file longer than one pipeline block and not a whole number of chunks, for example 5 MiB plus 4567 bytes. It should lower `BlockPipeline::streamThreshold` to 1 MiB so the streamed path is used, restoring the threshold even if hardening throws. Then it should check that every entry, including the long one, comes back byte for byte, alongside the existing empty and small files.